When the printer's output runs out of disk space, the spooler still reports success. WritePrinter fails only with a generic write fault, and EndDocPrinter returns TRUE even though the job never reached the printer whole. A full disk should surface as ERROR_DISK_FULL from the call that hit it, so applications know the print did not happen.

Today the recorder's header gives AppendWrite a bool, but EndDocument and PassOn return void. A sink or output-file write that fails at the end of a document is swallowed. EndDocPrinter then returns TRUE, whether or not it went through FinishJob, and the job looks printed when it is cut short. AppendWrite's false always becomes ERROR_WRITE_FAULT, so a full disk cannot be told apart from other faults. I will make EndDocument and PassOn return bool with errno set, widen AppendWrite's contract to cover a sink that refused a write, and declare WriteErrorOf to map errno to a Win32 code (ENOSPC or EDQUOT to ERROR_DISK_FULL, anything else to ERROR_WRITE_FAULT). I pass errno rather than a Win32 code through the recorder because the write layer already speaks errno.

The sink has to remember its first failure. Otherwise a later write could land after a partial stretch and duplicate bytes. FinishJob keeps the first error it sees, from PassOn or from EndDocument. Callers also have to capture errno before any later call changes it. Tests should fill the disk mid-job and check that EndDocPrinter returns FALSE with ERROR_DISK_FULL.